Several source and test files do not match the project's formatter layout. Long calls, conditions and initialiser tables are wrapped in ways the formatter would not produce. This adds noise to later reviews whenever someone runs the formatter. Bring these files in line with the formatter output, with no change in behaviour.

In the RackTest case DeviceOption_StopsListeningOnceTheDeviceIsHeard, the call that builds cli::CliArgs breaks straight after the opening parenthesis of cli::ParseCliArgs. The argument list, a QStringList with "--device" and "RACK42" joined to s_rack->Options("30"), then sits on its own indented lines. The formatter wants something else: break after the equals sign, keep the call's first argument on the call line, and align the continuation under it. The same kind of drift shows up in the other files. There are hand-wrapped ternaries, conditions, initialiser tables that are out of alignment, and short bodies that fit on one line.

I am only reflowing whitespace and line breaks. Tokens, string contents, argument order and test names stay exactly as they are. Nothing new needs a test. The existing suites, RackTest, CliTest, DeviceListTest and ConfigJsonCheckTest, should build and pass unchanged. A formatter check over these files should then report nothing.